When the single-file conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run only notices at its next progress report, because the check lives in the command-line host's progress handler. A run stuck waiting, for example on a FIFO's open or a pipe's read, never reports progress and so ignores the stop. Stopping should be honoured by the run itself, wherever it is waiting, and still leave the target untouched.

Today THost::Progress checks GStopSignal and, when it is set, throws EKestrum with "interrupted; '<target>' was left as it was". That is the only reason THost keeps a copy of the target name. The batch runner does the same thing in its own Progress. So a stop is seen only between progress steps, and only by front ends that remember to poll. With the signals now caught without SA_RESTART, a blocking system call ends with EINTR. The run has to check the stop request itself at that point, and a callback cannot do that. I am moving the flag into base/Stop.h, with RequestStop and StopSignal, so that the core can poll it directly. That means the host no longer throws from Progress, and it no longer needs the target or the Errors and StopSignals includes. THost then takes only the console.

I still need to check that the core's stop path drops the temporary file and leaves the target as it was. I also need to see what error text it produces, since the target-naming message goes away from this file. Tests should cover three cases: a signal during a blocked FIFO open, a signal mid-conversion, and the final (0, 0) progress call still drawing nothing.